The monitor cannot highlight received packets by content. Users want colouring rules, each a colour name and a pattern such as clRed:"*?ok", that mark matching port 1 packets in the traffic view. The rules should be edited in a dialog opened from the toolbar button, and they should survive a restart by living in the application's settings under "Options\FilterRecv".

The settings reader and writer already handle the main window's options: ports, delimiters, skip byte, and the signal flags, each keyed under "Options". The colour filter rules need the same round trip. I'll give MainWindowSettings a vector of rule strings. The reader takes an "_Count" integer from "Options\FilterRecv" and then the entries named "0", "1" and onward. The writer stores the count and each rule. I cap the stored count at 10000, because a damaged registry value could otherwise make start-up read and hold millions of empty rules. A missing entry becomes an empty string, not an error. On write I deliberately don't delete entries beyond the new count; they stay in place but are never read. Clearing them would add work without any gain.

Beyond this file, the form has to own a filter object. At creation it seeds that object from the settings and hooks the distributor's colour callback so that only port 1 packets are judged. At close it saves the rules back, and SpeedButton3 opens the editing dialog. Tests should pin down several things. Stored rules colour only port 1 packets, with the later matching rule winning. Closing the window keeps the count and the old entries. An unknown colour name clears the view. The dialog should return its memo lines as rules, empty lines included.